A text built with the Unicode word rule can have more distinct words than its tables can number. Today the "Freq" table's F1 and the "Word" table's R2 always store word numbers in 16-bit signed fields, which caps a text at 32,767 distinct words. A Unicode text needs 32-bit word-number fields so that a large vocabulary builds correctly. Byte-rule texts should keep the 16-bit layout they have now.

Right now openTable creates a missing "Freq" table through createFreqTable and a missing "Word" table through createRecTable or createIndexedRecTable. None of them takes an argument beyond the table, so they always use defineFreqTable and defineWordTable. Those give F1 and R2 the type ftSmallint, so every text gets 16-bit word numbers no matter which word rule it uses. The width of a word field already follows the text's wordSize. The width of a word number should follow the word rule in the same way, and the place to decide it is openTable, where the BuildText is at hand.

I'll add a small helper, wordNumbers(text), that picks Wide when text.rules.isUnicode() and Narrow otherwise, and pass its result into the three creators. Each creator then hands defineAndCreate a lambda that captures the choice and calls the new defineFreqTableFor or defineWordTableFor. Putting the choice in a parameter is better than branching inside defineFreqTable, because the layout code stays free of any knowledge of BuildText. I give the header parameters a default of Narrow so that other callers keep compiling and keep the old layout. Those callers still need a look to check whether any of them should pass the real width. createIndexedRecTable passes the width through to createRecTable and still adds its index only when the table exists.

A Unicode text may already have tables made with the old narrow layout. The word-list builder has to notice a mismatched F1 or R2 and rebuild the table empty with the right layout, and it also needs wordNumbers for that. A test should check that a Unicode text gets ftInteger for F1 and R2, and that a byte-rule text still gets ftSmallint.